Every cache hit writes the stored response's received fields out to the client again, one field at a time. Each field is checked as a token name, checked for a safe value, and put through the cookie filter, even though the stored fields are identical on every hit. This is wasted work on the hottest path. I want a hit to reuse the fields as they were written the first time. The bytes the client receives must stay exactly as they are today, even when a copy's fields are edited, added, removed, marked malformed or filtered before it is sent.

Today the serialiser builds each answer from scratch. It walks `header->header` (or `filtered_header` when `HF_FILTERED` is set). Fields with `forward` set are written as received after a token check on the name and a check on the value. Fields without `forward` are written from the parsed members or dropped. `Set-Cookie` and `Cookie` go through `header_cookie_filter`. A cache hit duplicates the stored header with `http_header_dup` and sends it through all of this every time. The output for the received fields is usually the same string.

I could keep the whole response as bytes, but the serialiser adds per-connection content around the fields, so that would be wrong. I will cache only the text of the received fields. It is built once per stored response and shared by its copies through a `shared_ptr` to a const record held on `HEADER`. A dirty flag on the header is not an option. The field vectors are public and code edits them in place, for example flipping a byte of a value, so no hook could catch every change. Instead the reuse check compares the copy's fields with the record. The field count, every name and value length, and the bytes at the recorded positions must all match, and `forward` must be set.

Rendering has to refuse anything that is written differently per answer or per content. Cookie fields go through the filter on every answer, so a header that contains any of them gets no record. A name that is not a token, a value that is unsafe or contains a NUL, or a header that is already `HF_FILTERED` also gets no record, and the normal path stays in charge. A field written from parsed members takes no bytes in the text and keeps a sentinel length. On reuse it must still be non-forward, named and not a cookie, or the check fails. A copy that becomes `HF_FILTERED` later must also fall back to the normal path. I still need to confirm the serialiser checks that flag before it looks at the record.

Around this, `http_header_dup` now assigns into a header from `header_new`, so the record travels with the copy through the copy assignment. The cache has to drop its record when it drops the stored header in `mem_delete`. The cache object flags now appear to be atomic, so the log calls need `.load()`.

The test should pin exact equality. For several stored responses, I duplicate the header twice and apply the same change to both copies. Only one copy gets the record. The two serialised outputs must match. The changes cover: no change, a same-length byte flip, a longer name, an added field, a removed field, toggling `forward`, a malformed name, a value with CR LF, swapping the last field for a `Set-Cookie`, and turning on filtering with an extra field. The record should be null exactly when the response has `Set-Cookie`.

The equality test alone would pass if the record were never used. To prove reuse, I copy the record, change its first ':' to '=', and check that the mangled text appears in the output of an unchanged copy. A response whose fields are all written from parsed members probably renders to empty text and cannot be marked that way, so I expect two responses to be checked this way. The test must reset the cookie filter and free the request when it finishes.